Undoing a large batch is slow when many of its items carry an identity. For each of these items, the check that the item is still the one that was moved works out identity from scratch. A batch of undo steps should be able to reuse what it has already learnt about its folders, the way it already shares staging, so big undos stay responsive.

Today UndoItem takes a step, an optional RecycleRestore and an optional MoveStaging pointer. When a step has a non-empty identity, it compares IdentityText(step.from) against it, which probably reopens or re-reads each item on its own. A batch undo calls UndoItem once per step, so whatever is learnt about a folder is thrown away between items. I'll add a fourth optional parameter, ItemIdentities* identities, defaulting to nullptr, and document it next to the staging note as pointing to ItemIdentity.h. The call site tests identity with a Matches method on that object instead.

A null pointer must keep single-item calls working. The definition then uses a local ItemIdentities, so existing callers are unaffected. The header needs ItemIdentities declared or included, and the batch driver has to own one instance and pass it in, which still needs checking. Tests should pin down that a replaced item is still skipped as changed, both with and without a shared identities object.